Engine parameter descriptions are put together at runtime by helper code and per-engine default arrays, such as the shared amplitude-envelope helper. Parameters should instead be declared as fixed, indexed tables, so that each engine's parameter list is a constant that code can address by slot.

Today this file in the params namespace offers envelope_params. At runtime it builds a std::vector<ParamDesc> holding an "envelope" choice, which offers "natural" and "adsr" or only "adsr" depending on a flag. After that come attack, decay, sustain and release entries with per-caller defaults. The FM engine follows the same style: it keeps a separate OperatorDefaults array, and the organ keeps a kDrawbarDefaults array apart from its descriptions. So defaults and descriptions live in two places, and the parameter order is implicit.

The engines are moving to constexpr tables built with num(...) and join(...). Each entry is keyed by a Param enum value, so the table position and the enum agree at compile time. The envelope parameters can no longer come from a vector-returning helper, because that cannot feed a constexpr join. I am therefore deleting envelope_params. Every engine that called it probably now spells out its own envelope entries in its table. I still need to check that no caller remains. A test should pin down that each engine's table entries sit at their enum index and that the defaults are unchanged, for example FM op1.decay at 1.2.